The control device answers STATUS_NOT_SUPPORTED for the WAN-link query and for the unsorted read and send requests. Clients that rely on these calls fail against this driver. They should get working answers: a WAN-link count, plus unsorted reads and sends to adapters or protocols.

Right now ControlDevice::Handle lumps IOCTL_TSRDRV_GET_RAS_LINKS, READ_UNSORTED and both SEND_UNSORTED codes into one case that returns STATUS_NOT_SUPPORTED. The handlers are declared alongside SendBatch and live in UnsortedRequests.cpp. GetRasLinks reports a count of 0, since this platform has no WAN links. ReadUnsorted takes frames of every adapter in list order. SendUnsorted picks the adapter from each frame's first pointer field. It skips frames for unknown or stopped adapters, and frames of 0 bytes or over 1514. I give each code its own case, the way the existing code already passes a toProtocols bool to SendPacket and SendBatch. The adapter send passes false and the protocol send passes true.

A successful unsorted read must also report how many lent buffers it filled. So FilledSlots in the request path also needs to read the unsorted record's count at offset 8, the way it reads PacketsDone for batches. The ControlDevice test that expected NOT_SUPPORTED for these four codes should narrow to the two shared-memory codes. It still needs to check that unknown codes fail with STATUS_INVALID_PARAMETER.